Logins cannot be throttled per client address today, because the login service never learns who is asking. Only the packet reaches it, so repeated failed logins from one address can only be counted per account or not at all. The account service should get the requesting address with each login, so that it can back off per address. The main service's behaviour stays as it is.

Right now LoginServer::Handle takes only the packet and passes a C2L_Req_LoginPC to Login. Login checks the signature, fills the login request with tokenLogin, password and token, and calls m_accounts.Login. The peer address lives down in TCPServer's connection, as connection->peer, and reaches the error sink, but the handler signature drops it. So I need to carry the peer along the whole path. TCPServer gets a second handler type that takes the peer. The old packet-only constructor wraps its handler so existing callers keep compiling. BinaryServiceHost's Handler and Serve pass the peer through after the fault delay and the forced codes. Platform's lambdas take the peer, and the main one ignores it.

In this file, Handle gains a peer parameter, hands it only to Login, and Login copies it into the login request's peer field. The account service still needs a look to confirm that the field exists and to see how it uses it for backoff. Register, ModifyPassword and VerifyCode stay peer-blind for now, which keeps this change narrow. A test should check that a login through BinaryServiceHost reaches AccountService with the connection's address, and that the main service still behaves the same.